With the built-in synthesizer, programs do not sound at the same level. One piano note at full force sits near -6 dBFS, but a single note of many other General MIDI programs comes out much louder. The limiter then has to act on one held note and pump. The strings and pads are worst: the current chorus can sound up to 13 dB above the note itself and makes it beat. A single note of any melodic program should sound no louder than a piano note, with a subtler chorus. Drums should stay as they are. This should hold after a SoundFont change and in offline rendering.

Today Configure sets no chorus settings, so FluidSynth 2.3's own chorus applies: level 2 and 8 ms depth. On strings and pads that chorus is louder than the dry note, and the two beat against each other. I want the chorus level, depth and speed that FluidSynth 2.4 uses by default, set in Configure. The chorus is not the whole story, though. Each program's samples and generators carry their own gain, so the same velocity gives very different peaks from one program to the next. The limiter only keeps chords below full scale, and it was never meant to level single notes.

A fixed table of per-program trims would only fit one SoundFont, so I would rather measure the SoundFont that is actually loaded. The measuring goes to a ProgramLevels helper that runs in the background. Its meter is built by SoundFontMeter from the SoundFont path and the same Configure function, so the meter hears the same gain and chorus that the player does. It measures all 128 programs. A program that a channel asks for with Request goes ahead of the others, so the sound the user just picked gets levelled first. Attenuation is given in dB and is empty until it is known. If the SoundFont cannot be measured, every program simply stays as it is. Create starts the measuring, and ChangeSoundFont starts it again for the new path.

The levels are applied per channel with fluid_synth_set_gen on GEN_ATTENUATION. That generator works in centibels, so the value is ten times the dB figure. ApplyLevel reads the channel's program and measures only bank 0. The drums sit on another bank and keep zero attenuation, and so does any program whose level is not yet known. appliedAttenuation remembers the last value set on each of the 16 channels, so set_gen is only called when the value changes. Send calls ApplyLevel after a program change (status 0xC0) has been delivered. Send also calls FollowLevels first, which compares the arrival count from levels with levelsSeen. If new measurements have come in, it reapplies every channel, so a level that arrives late still reaches channels that are already playing. ChangeSoundFont calls FollowLevels as well. I still need to check whether restarting the helper resets the arrival count. If it does not, the old attenuations could linger until the next arrival or the next program change.

Offline rendering has to be deterministic, so Render calls AwaitLevels first. That waits for the program on every bank-0 channel and then follows the levels, so each block is rendered with its final attenuation. The wait must still return when the meter gives nothing, otherwise Render would hang on a SoundFont that cannot be measured. A failed fluid_synth_get_program is treated as unmeasured.

The header comment on SynthSound should say that one note of a louder program goes no higher than a piano note. For tests I am adding TakeLowestLimiterGain, which reports the lowest gain the limiter reached since the last call. It is a method and does not change the sound.

The tests should pin down two things about ProgramLevels. First, a program asked for while the SoundFont is still loading is measured first, and its attenuation is reported. Second, a meter that cannot measure leaves the attenuation empty, and WaitFor still returns. Beyond that, an offline test at a low rate should hold middle C on each program. It should check that the peak stays near the piano's, and that once the attack is over the limiter's gain hardly swings.